Right now Create and Rhythm seed their randomness from the clock in whole seconds, and the window gives no way to see or reuse that seed. A sound someone likes cannot be made again on purpose, and two runs in the same second come out the same only by accident. The window should show the seed of the last Create or Rhythm run. It should also let the user keep a seed, so that the same settings give the same sound again.

Today the window's Context() builds a SynthesisContext from the prompts, Image1, ProgressBar1 and m_Random. RandomGenerator used to reseed itself from its clock for every rhythm run and every source generation, and it never remembered the seed. I am adding a "Seed" label, a read-only SeedEdit that accepts only digits, and a "Keep seed" checkbox beside the command buttons. The generator now stores its seed, can restart from it, and can report it. Context() becomes MakeContext, which fills an optional context and returns bool. When the box is checked, it parses the edit's text as an unsigned 64-bit number and hands it to the context as the kept seed. If the text is no number, it says so and returns false, so the handler stops before running anything. The validator keeps out non-digits, but an empty field or a value above the 64-bit range can still fail to parse, so that check is needed. ShowSeed writes the run's seed back into the field afterwards. KeepSeedBoxClick probably toggles whether the field can be edited.

The context now takes a progress interface rather than a bare QProgressBar. That is why I keep a ProgressBarProgress member. It is built with nullptr at first and assigned in the constructor, because ProgressBar1 only exists once CreateControls has run. Tests should check that a kept seed gives the same sound twice, that a clock seed matches the fixed clock, and that a bad seed text stops the run with a message.